The test that saves awkward text to .xlsx and reads it back only covers a workbook created from scratch. When an existing .xlsx from another writer is edited in place and saved, the cells are written by a separate path, and nothing checks that its text survives the trip. Markup characters such as <, &, quotes and "]]>" are not tried on either path. I want the same guarantees for both: every XML part parses, cell text and formulas read back exactly, and a part we never touched stays byte-for-byte as it was.

Today EveryTextIsValidXmlAndReadsBackAsItWas fills A1 to A6 of a fresh book with hard cases: bytes that are not UTF-8, characters XML forbids, carriage returns, underscores that could pass for escapes, and a tab and line feed. It also writes a formula whose literal holds a control character, and an array formula whose cached results are texts. It saves, checks that every .xml part has exactly one root element, reopens the file, and compares values and the formula. All of that runs through the writer for new books. The in-place editor, which splices changed cells into a foreign file's sheet, never meets these strings.

That gap matters now because I am reworking how the in-place editor builds sheet text. Cell text goes through a helper that leaves plain text untouched and escapes only when it finds a control byte, a byte of 0x80 or above, an underscore, or one of &, < and >. Large replacements become their own pieces and are no longer copied into a single string. That fast check is an easy place to lose a case without noticing. So I run the same body twice, once on the new book and once on the openpyxl.xlsx fixture opened through Workbooks, and label each pass with SCOPED_TRACE so a failure names its path.

I also add a case the test never had, A7 holding "<b> & \"quoted\" ]]>", and put "<&>" in the formula's second argument. Quotes are not in the helper's trigger set, so they pass through unchanged. Inside element text that is fine, but the test should prove it rather than assume it. & and < have to be escaped on both paths. The expected cached value of B1 becomes "x\x02y|<&>".

Beyond the reread through our own reader, I want to check the file itself. x.Value on A7 should give back the original string once the XML is parsed, which shows markup got only XML's escaping and no _xHHHH_ escape. x.Formula on B1 should read Join("x_x0002_y", "<&>"): the control character carries the format's escape, while the markup characters come back literal. For the edited file the sheet number differs, probably because openpyxl's active sheet is not the first part, so I pass 2 there and 1 otherwise. That is worth a quick check against the fixture before I rely on it.

The edited pass also checks that docProps/app.xml in the output matches the fixture's bytes exactly. The editor is supposed to leave a foreign writer's own parts alone, and the piece-wise assembly must not disturb parts it has no business with. Every part still has to parse to one root element, which now also covers the fixture's parts after the splice.

Outside the test, the same work moves AppendUtf8 into the runtime strings header as an inline function. The splice code and the 1252 decoder now call it in place of their own private copies, and ToU8 is rewritten on top of it. Nothing else in this file needs to change. I do need to make sure the helper's call on splice::Escape(EncodeEscapes(text)) matches what the new-book writer does, because this test now asserts that both paths give the same result.